Scripts can currently write anywhere in the player's whole user data, documents and temporary folders, and the registry code opens the entire zarvik config folder. One game could overwrite another game's files. Each game should write only to its own per-game folders and its own registry file.

Right now RealPlatform adds process->user_data_folder_host(), documents_folder_host() and temp_folder_host() as write roots, so every script gets all three user-wide folders. The registry loader also calls add_write_root on the whole "zarvik/" config folder, which lets a game reach other games' registry files. The fix is to narrow each root to this game. I am moving the per-game naming into game_folder_tag, so the data, documents and temp folders and the registry file all share one NAME-HASH scheme. RealPlatform then only calls set_own_folders(*files, *process) and no longer wires up the raw homes. I could just append the tag to the existing add_write_root calls, but those folders may not exist yet, and the temp folder has to be refused when something that is not the user's own already sits there. That needs its own API, add_own_folder.

Other code has to follow. init_module_paths should report the own folders and fall back to the user homes when one is empty. The registry switches to add_write_file and stops creating the folder itself, since the file root is made on demand. Tests should pin down several cases: writes into another game's tagged folder or registry file are refused; a first write creates the own folder; a write through a dangling symlink is refused; and a case-differing path to a root that does not exist yet still matches.